The warning about bytes after a file's end record is phrased inconsistently. A normal conversion says "6 bytes after its end record ('V') not copied", which exposes an internal record letter. When a conversion in place refuses such a file, the message does not tell the user why the file was left alone or what to do about it. Both messages should read plainly and consistently. The in-place refusal should explain that the trailing bytes would be lost and that the user should convert to another name instead.

Today the tool warns "N bytes after its end record ('V') not copied". The "('V')" is a record-type letter that means nothing to most users. In the in-place case, the test for that path only checks that the diagnostics contain "6 bytes after its end record", so the rest of that message is loose and untested. I want one wording, "after the end record", in both messages. The ordinary message becomes "6 bytes after the end record not copied". The refusal says the bytes "would be lost by a conversion in place; it was left alone: convert it to another name". That way the user learns both the reason and the remedy. The message text is probably produced elsewhere in the driver, so that code needs a look. The headers have moved to driver/text/messages.h, so the includes here and in the other tests follow that move.

The in-place test should now compare the whole diagnostics string. It should start with the "rtetrk: " prefix and the file path and end with the newline, so the refusal wording is pinned as exactly as the normal warning. It still checks the exit status, DATA_AFTER_END_MESSAGE, and that the original bytes are untouched. The medium test's substring search changes to "100 bytes after the end record".